When a client hands off a block, the connection handler gets the command result by a blocking queued call into the web server object. If that object's thread is busy, stuck, or is the calling thread itself, the handoff stalls or deadlocks. Handoff should get a reliable result without that cross-thread dependence.

Today handOff takes WebServer::instance() and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run execCommand with the path and key. A failed invoke or a missing controller gives -1. This works only if the controller's thread is running its event loop and is not the calling thread. Otherwise the call deadlocks. The comment says the block, its segment and its key files must be written before the client sees an answer, so the call has to stay synchronous. The fix is to leave the event loop out of the path, not to make the call asynchronous.

I plan to give WebServer a direct method, execCommandFromConnection, that a connection thread may call. It handles any locking inside, so handOff calls it and still uses -1 when there is no controller. The QMetaObject include then has no use. I still need to check whether execCommand touches thread-affine state. A test should show that handOff returns the command's result, and -1 without a controller, when called from a worker thread while the controller's thread is blocked.